The text field that defers its repaint after losing focus keeps its own flag so it installs its application-wide filter only once. That flag duplicates state the filter's installation already represents and could drift from it. The deferred-repaint behaviour should stay the same with less bookkeeping.

Right now `focusOutEvent` runs the base handler with updates disabled. It then uses `std::exchange` on `repaintOwed_` so that `qApp->installEventFilter(this)` runs only when no repaint is already owed. `eventFilter` acts on `MouseButtonRelease` only while `repaintOwed_` is set. It clears the flag, removes the filter and queues the repaint. But the flag is true exactly while the filter is installed. Qt's `installEventFilter` also moves an already-installed filter rather than adding it again, so a second install is harmless. That means the flag and the extra condition do nothing the installation state does not already do. I'll install unconditionally and react to any release, then delete the member and its comment from the header. I'll add a note at `eventFilter` saying when it is installed.

One thing still needs a look. If `this` is installed as a filter on anything else, a release there would now trigger the repaint path.

A test should pin down three cases. Two focus-outs before one release should give a single repaint and leave no filter behind. A later release should do nothing. Exit should still end the program after its own release is handled.